Two comments on fields of the FakeSystem test fake, the one on `foreign_files` and the one on the folder fields, each take two or three lines to say little. They should be shortened without losing any meaning. The fields and how they behave stay as they are.

FakeSystem is a test fake that handles one call at a time. The comment on `foreign_files` takes two lines to say that the map is keyed by the path asked about and that each value is the entry to blame plus its account, each ending in a NUL. The comment on the folder fields takes three lines to say three things. A folder in `unsafe` becomes unsafe once `unsafe_after` folders have been made or programs started. `blamed` names the entry reported for it, which is the folder itself when `blamed` is empty. `foreign` makes that entry another account's. I want each fact said once, in fewer words.

I am only changing comments, and no code changes, so no new test applies. One wording risk stands out. The NUL ending applies to both the entry and the account, and "NUL-ended" has to still read that way. I also need to keep "folders or starts" clear as the count that `unsafe_after` compares against.